The intersection picker's search handles numbers badly. Intersection numbers are stored as four digits, such as 0012, but operators usually type 12 or 012, and today those find nothing. A further problem: if an operator types a search and presses Select without pressing Enter first, the picker returns the first row of the list that was loaded before they typed. That can be the wrong intersection.

The wanted behaviour is this:
- A number typed with or without leading zeros finds its intersection.
- Select always chooses what the typed text finds.
- If the text finds nothing, Select chooses nothing, the picker stays open, and no message box appears.

The picker's search tests currently pin the opposite rule. They expect "12" to find nothing, because the number is compared as text against the stored four-digit "0012". That rule is what operators trip over, so I am reversing it. Now "12", "012" and "0012" should all find 0012. To make sure the search really matches and does not just return the first row, I also want "31", "031" and "0031" to find 0031, which is a number past the first row. The name searches stay as they are, including the partial Korean name, the quote and the bracket cases. Whatever makes digits match regardless of leading zeros must therefore not disturb text matching. I will probably normalise only input that is purely digits, and leave the existing name path alone.

The second problem is that Select reads the grid's current row. After typing without Enter, that row still belongs to the list loaded when the picker opened. I think the cleanest fix is for Select to notice that the typed text has not been searched yet, run the search itself, and then take the first match. Simply disabling Select until Enter is pressed would be a worse answer, because operators expect the click to work.

The "nothing found" case matters just as much. With no match, Select must not fall back to any row. The dialog's result stays 0, the picker stays visible, and no message box appears.

The tests should cover these points:
- The list has more than one row before typing.
- `Searched()` is false after typing and before Select.
- `btnSelect->click()` accepts the dialog with LCNO "0031" for each of the three spellings.
- A second picker given an unknown name stays open with result 0.
- The scripted box recorder counts zero boxes.

Clicking the button from the test needs the QPushButton include.